Some statements in this test-helper source run past the project's line-length limit: the long string declaration and the chained stream extraction in `socket_state`, and the list of invalid request strings in `burst_texts`. The wanted outcome is layout that matches what the formatter produces, so a format check passes and later edits show clean diffs. Behaviour must stay exactly the same.

In `socket_state`, the long declaration of the field strings (`slot` through `pointer`) and the `>>` chain that reads them plus `result.drops` are wrapped at a width wider than the project's limit. The `burst_texts` return list for the "invalid" kind is packed five, then three, to a line. Companion files get the same treatment. `to_seconds` there becomes a multi-line body, and the nested ternary for `exit_status` is split and aligned. That suggests a repository-wide pass to match the formatter configuration, not a one-off fix.

I only re-wrap the code. I move `pointer` onto a continuation line and break the extraction chain after `timeout`. The invalid-request list becomes four aligned columns in two rows, which is how clang-format lays out a braced list of string literals. Hand-wrapping in some other style would just be undone by the next formatter run.

The risk is a change in meaning. The order of the extracted fields must stay the same, and the eight request strings must stay byte-for-byte the same, in the same order. That includes "GET 0 1000" with no newline and the "\r\n" variant. A formatter check in CI is the useful test, alongside the existing burst tests still passing.